When the engine trades unattended, a trader who is away from the window never learns what happened. Nothing reports when an entry or exit fills, when a set closes with its profit and fees, when the day goal, loss limit or profit reserve stops new entries, when the start-up gives up, or when the brokerage connection drops and comes back. The trader wants to be alerted of these events, for example through a webhook from the headless runner. Without alerts the only way to know is to watch the screen or read logs afterwards.

Today the engine reports outward through DisplayPort, which updates the window and its timers, and through RequestPort, which is the brokerage link. A fill is applied to the book by AddEntryFill or AddExitFill and written to the run log. A closed set goes to the store through LogClosedSet. Nothing carries these events to a listener outside the process. What I need is a narrow interface that alerts can implement. It should hold one call per kind of event and give each call a small struct with exactly what a message needs.

A FillReport carries whether it is the entry or the exit, the order side, the set number, the quantity, the price already formatted with the item's decimals, the set's profit after the fill, the item code and the engine clock. A SetClosedReport adds the average entry and exit prices, the profit, the fees, the day result and the count of sets closed today. The strings are string_views because the engine builds them as temporaries just before the call. So I have to document that every call happens on the engine thread, inside one event's handling, and that an implementation must return at once without waiting. Any network send has to be queued elsewhere.

I keep this apart from DisplayPort because the headless runner has no window, yet it still wants alerts. EngineSetup gets an optional pointer that defaults to null, and the engine checks it before each call. The engine side fires OnFill in OnEntryFill and OnExitFill and OnSetClosed where the set is logged. Day limits, start-up stops and connection changes need their own call sites, such as a ReportStartupStopped helper. A test should record the calls through a fake port. It should check that an exit fill's profit matches SetProfitSum, that closed_today counts the set just closed, and that a null port changes nothing in a run's results.